Text output runs a proper noun made of several words together, because the table holds it as one word: 北京大学 comes out as one run of joined syllables, not "Běijīng Dàxué". Proper nouns should be split into their words, each spaced off and capitalised.

Today `TextLayout::put` takes one `ReadCharacter` at a time and trusts strings the converter has already copied into it: `styled` for the syllable, `numbered` for the apostrophe test (first letter in "aoe"), and a local `append_capitalised` for upper-casing. `put_syllable` spaces a syllable off only when `joins_word` is false, so a proper noun held as one table word stays joined. I am moving every layout onto a shared `StyledReadings` that the converter owns. Each character then carries only its reading id, and the layout asks for the styled form, the capitalised form and the vowel start. The converter already keeps a styled table by reading id, so copying strings per character is wasted work. `put` takes a span so the converter can hand over a whole ready run. `ItemsLayout`, `RubyLayout` and `AnnotatedLayout` change the same way.

The fix itself: a syllable joins the word before it only if `joins_word && !proper`. A proper syllable starts a word, gets a space before it and is capitalised, and no apostrophe goes before it. This gives "Běijīng Dàxué" only if `proper` marks just the syllables that begin a word inside the name. That is how the converter probably tags them, but it needs a look, since otherwise the output would be "Běi Jīng". The layouts keep a reference, so `StyledReadings` must outlive them. The converter declares `styled_` before `layout_`, so it is destroyed after the layout. Tests should pin down 北京大学, an apostrophe case such as 西安 versus a proper name, capitalisation at line start, and that tone-marked capitals such as Ā stay the same.